When the program opens a parallel port through direct I/O, it probes the data register by writing test patterns that raise bits 4 to 7. It assumes the adapter ignores those bits, but some adapters use them, so the probe can briefly drive lines on the attached hardware. The probe should detect whether a register exists without ever raising any data line. An empty address must still be reported as absent.

Today DataRegisterAnswers writes 0x50 and then 0xA0 to the base address, reads each value back, and finally writes 0. The header comment states the assumption behind this: only bits 4 to 7 change, and the adapter does not use them. That is not true for every adapter, so on those the probe pulses real lines before anything has been set up. The test in this file only checks that the log starts with the permit, that the low nibble of each written value is 0 and that the last write is 0, so it accepts the high-nibble pulses.

My plan is to write only 0, which is the rest state of every line, and then read it back. An address with nothing behind it reads 0xFF because the bus floats high, so reading back 0 means a register held the value. This test is weaker than checking two complementary patterns, since a register stuck at 0 would also pass. I accept that, because the patterns are exactly what moves the lines. I also need to correct the header comment.

In the test I will pin the entire raw log for the present port to "permit 0x378+3", "out 0x378 0", with no other out, so any nonzero write fails it. For the absent port, when registerAnswers is false, the expected log is permit, out 0, drop for 0x278. That confirms the access is given back after the same single zero write. The fake RawPorts probably has to return 0xFF when registerAnswers is false, and I still need to check that it does.